Files whose names are not valid UTF-8 are currently not handled end to end. Examples are names stored as GBK or Latin-1 bytes, which is common on disks that came from other systems. A search over a folder holding such names should find and read every one of them, with no errors. The command-line search tool should print those paths exactly as their bytes are on disk. Today these names can be lost, reported as failures, or come out mangled. Users with mixed-encoding disks need every file to be searchable and reachable by the path it really has.

The search run works on UTF-16 paths internally. A directory name that is not valid UTF-8 cannot be decoded in the ordinary way, so the path that comes back from the walk may not match the file on disk. The reader, the result rows and the tool's output then either fail or point at the wrong name. The other test files suggest that the platform layer now maps each undecodable byte to a lone surrogate in the range starting at 0xDC00. Per FromNativePath and ToNativePath, Latin-1 E9 becomes U+DCE9, so every path converts back to its exact bytes. I am relying on those helpers from platform/file_facts.h and not inventing a separate byte-string path type. The run, the cache, saved lists and the UI all already deal in UTF-16, and a reversible mapping keeps one representation everywhere.

In this test file I want a small fixture that writes three files and returns their native paths, sorted. One is a GBK name at the top level. One is a Latin-1 file inside a Latin-1 directory, which checks that descent through a non-UTF-8 directory works and not only the leaf name. One is plain UTF-8 as a control. All three contain "needle".

The first test reads the Latin-1 file in the Latin-1 directory, first in sorted order, directly with GetFileText through FromNativePath. It expects the text "has needle\r\n" and an empty message, so the reader opens the file by its real bytes. Then RunToEnd over the directory must report three candidates and no messages. Mapping every result row back with ToNativePath and sorting must give exactly the written paths. That round trip is the property that matters: the rows are not just non-empty, they name the real files.

When KESTRANE_SEARCH_TOOL is defined, a second test runs the tool through popen with --path, --types .txt and --words needle, and sends stderr to a log file inside the temp dir. The standard output must equal the raw byte paths joined with newlines, in sorted order. That pins down that the tool writes native bytes and not replacement characters. The exit status must be zero. The first stderr line must start with "files=3" before " bytes=", and it must contain " hits=3 errors=0 ". The log file is written into the searched directory but has a .log extension, so the .txt filter keeps it out of the count. The test needs cstdio for popen and fread, and fstream to read the log back.